On high-density displays the video picture comes out soft. When the pane is painted onto a device whose pixel ratio is above 1, the frame is prepared at the widget's logical size and then stretched, so a 2× screen shows each source pixel doubled instead of the detail the frame actually has. The fast path that writes a frame straight into a 32-bit image also refuses any such device. The picture should fill every physical pixel of whatever device it is painted on. The direct path and the painter path must still show the same pixels in the same place, and nothing may be written outside the pane's area.

Right now `paintFrameDirect` bails out as soon as the painter's device transform is anything more than a translation, or the target image's `devicePixelRatio()` isn't exactly 1. On a ratio-2 image the device transform is a scale, so every high-density target falls back to the painter. That path calls `frameAtSize(picture.size())`, which converts the frame into `scaledFrame_` at the logical picture size, and the painter then scales that up by the device ratio. So the blur comes from converting at logical resolution and letting the painter enlarge it.

I'll fix both paths. The direct path can accept a pure scale as well as a translation. Once `deviceTransform()` maps the picture rect onto the target, the mapped rect is already in device pixels, so converting into `onTarget.size()` instead of `picture.size()` fills it exactly. The ratio check on the image can then go. I still want mirrors and rotations to go through the painter. A TxScale type with a negative m11 or m22 is a flip, so I'll reject non-positive diagonal entries as well as anything above TxScale. The three 32-bit formats stay the only ones written directly, because the opaque words are only valid there.

For the painter path, `frameAtSize` needs a ratio. It converts into a buffer of `size * ratio` physical pixels and tags that buffer with the ratio, so the painter draws it at logical size without resampling. I could use the widget's own `devicePixelRatioF()`, but that is wrong when the pane is rendered into some other device, such as an image in a test or a grab. So I'll take the ratio from the painter's engine device and fall back to the widget's only if there is none. The `scaledFrame_` cache must also be invalidated when the ratio changes, not just the pixel size. Otherwise a buffer tagged with one ratio could be reused for another with the same pixel count. The shortcut that returns `frame_.toImage()` only holds when the size matches and the ratio is 1. A fractional ratio gets rounded by `toSize()`, which is probably acceptable because the painter stretches by at most a pixel.

The header comment and declaration of `frameAtSize` change to the new signature. I'll look for any other callers while I'm there.

The existing test paints into an RGB32 image (direct path) and an RGB888 image (painter path) and compares them. I'll run it for ratio 1 and ratio 2, with both images sized in device pixels and tagged with the ratio. The logical `pictureRect()` should still be 640×480 at the offset. I'll sample in device pixels, skipping the pause-message band scaled by the ratio, and require zero differences. The centre must not be black. The green background must survive at the corner, just beyond the bottom-right, and one pixel left of the picture, so a scaled write can't spill past the pane's area.